Files whose names differ in case from what is on disk sometimes fail to open on case-sensitive systems. A wrong-case name that isn't in an archive should still be found by matching it to the real file on disk without regard to case. Today this fails because the path handed to the case lookup can be wrong when the file doesn't exist as written. Font loading has the same problem.

When createAndOpenFile fails in irrOpen, and in the file-factory hook that decides whether a name needs redirecting, the code builds an absolute path with Irrlicht's getAbsolutePath and passes it to taPlatformResolvePathCase or taPlatformPathKind. For a path that does not exist as written, getAbsolutePath returns only the part realpath managed to resolve before giving up. That is exactly the wrong-case case. The case resolver then gets a truncated path and either fails or resolves the wrong thing, so the fallback meant for wrong-case names never works.

I want a plain join instead. A path starting with '/' or an empty path is returned unchanged. Anything else is appended to getWorkingDirectory, adding a '/' only if the directory does not already end in one. I will do no canonicalisation, because leaving the components as written is what lets the case resolver walk them one by one. I use this helper at both places that call getAbsolutePath. Separately, a font caller's file still has to be passed through taResolveDiskPath, because Irrlicht checks that the font exists before it opens it.

Tests should cover these cases:
- a wrong-case relative name with a wrong-cased directory component is found;
- absolute paths pass through untouched;
- a working directory with and without a trailing slash gives a single separator.

Names with backslashes are probably handled already, because taNormalizeSlashes runs before the join.